Keys that open a grid cell editor do not behave predictably. A key the new editor does not handle, such as Backspace in an editor that is already empty, can fall back to the grid, which treats it as a fresh attempt to start an edit. Backspace and Delete should mean something clear for each value type, as should a digit, a letter or F2. In an integer column, Down should step the number while the editor is open. Each key should be handled exactly once, and a cell should only be emptied where empty is a valid value.

Today StartTyping receives only the key's text. If the cell's editor is a line edit, it clears the text when the editor was not already open and sends a synthetic key press with key code 0 and that text, so the editor can judge it. That drops the real key code. More importantly, nothing stops a key the editor ignores from propagating back up to the grid, which sees it as a typing key and calls StartTyping again. Backspace in a freshly cleared editor is the obvious case, and the grid can end up bouncing the same press around. My test has to catch that without hanging. A filter on the grid counts key presses and swallows them past eight as a fuse, and the test then asserts the count stays at two or fewer.

The plan is to pass the whole QKeyEvent into StartTyping and forward the same key, with its modifiers, text, autorepeat flag and count, to the editor. A forwarding flag makes a re-entrant call return at once, so a key that comes back unhandled is dropped rather than restarting the edit. Backspace and Delete get explicit meanings when the editor is newly opened. Backspace empties the editor and leaves it open. Delete empties the cell and closes at once. The number editor's typing state is reset along with the clear. If no editor appears, because the cell refuses one or a caption dialog did the edit, StartTyping returns. A list editor opens at the key and is not fed the key again.

What ends up in the cell depends on what the column can take. Esc closes keeping what was typed, but anything the editor cannot accept is dropped when it hides. So an empty integer or float editor leaves the old value in place after Backspace or Delete. In a text column the cell really becomes empty. Return and the other keys that leave the editor first ask the editors to accept the value. If that fails, the editor stays open. The table of cases covers text, integer, float, string list and boolean columns. For each, it records the value left after the editor is closed with Esc: a digit replaces the old value, a letter is refused by the number columns, F2 changes nothing, and a list column ignores Backspace and Delete. Combo popups have to be hidden before Esc, and editor mode is forced off at the end so each case starts clean.

One existing test changes its meaning. In TextEditorRoundTrip the value column is numeric, and Down now steps the value instead of leaving the editor. So the ints trace gains a 41 after 42. To move down a row the test then presses Return to close the editor and Down on the grid, and checks the row ends at 3.

Elsewhere, a number editor whose input is unacceptable is reverted before a commit when the editor stays open across cells. The column limits are reapplied to the editor every time, whatever limits it had before. Those changes are covered by their own tests.